The platform layer's enumerators (MessageKind, Button and Drive::Type) use bare names such as Warning, Yes or Removable. Every other enum in the codebase, for example os::DriveKind, uses the k-prefixed constant style. This inconsistency breaks the naming convention. Bare names like Yes, No or Error also risk clashing with macros or other identifiers. All platform enumerators should follow the k-prefixed style, and every screen, the Qt implementation and the tests should use the new names.

Right now the platform header declares MessageKind with Warning, Error, Information and Confirmation. It declares Button with Yes, No, Ok and Cancel, and Drive::Type with Removable, Fixed, Remote, CdRom and RamDisk. Right beside them, os::DriveKind already uses kRemovable, kFixed and so on. The mapping in TypeOf shows the two styles side by side. I am renaming the enumerators to kWarning, kYes, kRemovable and the rest. I could add aliases or keep both spellings for a while, but that would leave two names for each value. A plain rename lets the compiler list every use site I miss. Because these are scoped enums, nothing converts implicitly, and a leftover old name fails to build. It cannot change behaviour silently.

Callers to update include TFichFin::settleEdits, onDelete and onPost. Other callers are the backup screen's TypeLabel, Rank, wire, showUnencodable and backup. The Qt platform needs updates in MessageTitle, ButtonText, the role selection in message, and TypeOf. The test files that compare message kinds and script answers also change. I should also fix the header comment that tells callers which default button to pass for destructive questions. No strings, ordering or defaults change. Drive's default type stays Fixed, and the default button in settleEdits stays Yes. Tests need no new assertions. The existing ones, for example the Cancel path on the member card and the Error message on a bad licence, should pass unchanged once they use the new names.